Two tests in the series-fit test fixture, the one checking the spectral fitter's channels and announcements and the one checking how it rebuilds its fitters from enabled references, each build the same three input series at x positions 1, 2 and 3 by hand, with copied boilerplate. The copies have already drifted: one uses names "Fo_1".."Fo_3" with unit "mV", the other "a", "b", "c" with no unit. Please tidy this so every test uses one shared setup for the three inputs. That keeps them consistent and makes further fitter tests cheaper to write.

Right now each of the two EchoFitter tests declares a local array of three unique_ptr<CollMess>, fills an AyPMultiMess by taking get() from each, and passes that array to the EchoFitter constructor. The announcements test also goes back to the local array later. It starts every series with a date and time and appends raw values 11, 22 and 33, then checks that ChannelAt(3) returns 11 and ChannelAt(2) returns 33. The rebuild test only needs the inputs to exist during construction and fitting.

Since the setup is duplicated and the copies already differ, I want it to live in the fixture. The series have to outlive the EchoFitter and stay reachable to the test body, so a free function that returns only raw pointers would leave them dangling. So the fixture owns them, in a member array in_ of three unique_ptr<CollMess> next to scope_, plus a helper that fills it and returns the pointer array. I build them in a loop, naming each "Fo_" with k+1, putting it at x position k+1 with unit "mV", the same as the announcements test uses now. The rebuild test changes from "a/b/c" with an empty unit to these names. I assume its assertions (fitterError is kLsqOk, refSumme(2) is 0.9) do not depend on series names or units, but I should check that once it runs.

Member order matters a little. in_ is declared after scope_, so it is destroyed first. Any series that registers itself with the scoped dependencies therefore goes away while the scope is still alive. That looks right, but I should confirm that CollMess really does depend on what scope_ sets up. Inside each test the EchoFitter is a local, so it is destroyed before the fixture members and never holds a dangling input.

The helper builds new objects every time it is called. Calling it twice in one test would replace the earlier series and leave the first fitter with freed pointers. Each test calls it once, so that is fine, and the comment on the helper records what it makes. In the announcements test, every use of the local array, the start loop and the appendAt calls, now goes to in_.

No behaviour should change. Both tests must keep passing with the same expectations: ChannelAt(n) is non-null for n from 0 to 3, the further channel reads its own input's raw value, and the rebuild test's fitter error and reference sum do not change. If the renaming in the rebuild test changes a result, the test depended on the names, and I need to look at that instead of hiding it.